Several window tests each carry their own copy of the same steps: typing into a grid cell as the operator would, and closing a window and then flushing deferred deletes. Put these steps in the shared test helpers so each suite uses one definition and the tests say what they mean.

The shared helpers file has typeFocused, retype and press, and closeOpenForms, which ends by sending posted DeferredDelete events. Other test files repeat pieces of this by hand. ClosingWithEditsTest has a private typeIntoCell taking a const char* column and a closeWindow helper. FrmlogTest spells out setCurrentIndex, setFocus, typeFocused, close and sendPostedEvents inline. FrmcalbukTest flushes deferred deletes directly after a button click. I'll add three shared helpers. typeIntoCell takes a QString column and leaves the cell editor open. deleteClosed flushes only the deferred deletes. closeNow closes a window and then calls deleteClosed. closeOpenForms will reuse deleteClosed.

I'm keeping deleteClosed separate from closeNow because a window can also close through a button or a menu, and those tests only need the flush. When the close is refused, for example after No to the unsaved-edits question, close() keeps the window, so closeNow has nothing to delete and the test can go on using it. Those call sites then switch over, and the header gets the declarations. No behaviour should change. The existing lock-held close tests should keep passing, which shows the helpers match the hand-written steps.